When someone opens the password recovery page directly by its address in a brand-new browser session, before any server token exists, the recovery flow may not work the way the new-account page does in the same situation. Submitting an email should send the recovery mail and land on the welcome page with a single notice and no alerts. This matters because users often arrive through a bookmark or a link.

The suite already proves that the new-account page, opened by its address in a fresh session, creates the account. The recovery page has the same entry point, but nothing checks that its button event is handled when the session has no server token yet. It probably shares the lazy token setup with the new-account page. Whatever the page code needs in order to get a token on first event still needs a look, and that is where I would put any fix rather than special-casing recovery.

The test sets up a real account first through a separate Browser on LoginNewUser.html and asserts the row is "sp\n" before continuing. The recovery attempt then runs in a second, clean Browser, so no token leaks over. The user name includes the pid so that runs do not collide. The test should pin down several things. The H1 starts as "Recuperar la contraseña". After clicking btnPasswordRecover with ediEmail, there are no alerts, and the first one is printed if any appear. The H1 becomes "Bienvenido". There is exactly one note. Exactly one backend_outbox row exists for that recipient.